When a document downloaded from the save-to-server service decodes to a size the memory zone cannot hold, the program ends. Such a reply should instead be refused the same way undecodable data is, so a bad or oversized download cannot crash the application.

Today ReadDownloadReply decodes the base64 text and throws Save2ServerFailure(11) only when the decode count is negative. It then calls MemSetSize on the document handle with that count. The count comes from the server's reply, not from the program. When the zone cannot grow the handle that large, MemSetSize treats it as the program's own failure and ends the program. That is the wrong response to outside data.

The trying call, MemTrySetSize from HandleRoom.h, reports failure instead of ending the program, so I include that header. I fold its result into the existing check, which means an oversized document also throws failure 11 and the caller already handles it. The memcpy stays guarded by count > 0. The database loaders and the outline decoders get the same treatment for lengths read from files. Testing the trying calls themselves belongs with the handle tests; here a test should confirm that an unholdable size yields failure 11 and leaves the document untouched.